Generated model classes cannot tell whether one of their array members actually holds the element for a given set of keys. Model code therefore looks elements up that cannot exist: on an object that has not yet dimensioned its arrays (one its owner has only just made in the current pass), or with a key that is not in the set the array runs over. Model code needs a cheap check it can call on any array member, its own or a parent class's, so it can skip look-ups that would find nothing, with integer and name keys treated the same way.

Today the generated class body declares each member through `declare` or `declareHosted`. It dimensions arrays in `SizeOwnMembers`, which `SetDims` calls before passing on to `Parent::SetDims`. Nothing records whether that has happened. Nothing answers whether a key tuple falls inside an array's sets either. A caller that wants an element simply looks it up, and a look-up on an unsized array or with an out-of-set key finds nothing. The member list already knows every array's sets, because `KV_MEMBER_SIZE` expands them from DIMS. So the answer can be generated from that same list.

My plan is to reuse the X-macro. A new `KV_MEMBER_HOLDS` expands, per member, to an address comparison against `&NAME`. On a match it calls `holdsKeys` with the member's DIMS, which are the same sets `sizeMember` passes to `SetDim`. Each class level gets an `OwnArrayHolds` that returns 1, 0, or -1 when the address is not one of its members. The template base walks up through `Parent::ArrayHolds` when the parent has one, which a `requires` check detects. The root default returns -1. Comparing `const void*` addresses avoids writing member-pointer types for every array kind. The tri-state keeps "not mine" apart from "mine but not held". A `m_sized` flag, set in `SetDims` before delegating, makes an unsized object's own arrays report 0 regardless of their sets. `Holds` wraps all of this and returns true only for a positive answer.

Keys arrive as ints or C strings, so a small `Keys` holder turns each into text. An integer is written as its decimal digits and a null string becomes empty. Each key is then tested with `set >= text`, the same membership operator `StringInSet` uses. Converting integers to digits matches what `HoldsInteger` in the helpers does. So an integer set and a name set go through one path. A static_assert caps the keys at three, the most indices an array has.

Edge cases. A key count that differs from the array's number of sets gives 0. A member with no DIMS and no keys gives 1 once sized, because the fold over zero sets leaves `all` true. The `&&` short-circuit stops testing after the first failed key, and only the result matters. An address that belongs to no member at any level yields -1 at the top, so `Holds` answers false rather than claiming membership.

Alongside this, `declare` and `declareHosted` stop calling `limitSize`. `sizes.h` drops its `duviza/core.h` include and the range-setting helpers, keeping the `kSizeRanges` table, now described as the declared range. I still need to check where the valid ranges of size parameters get applied now, so that no parameter loses its range. `ContainerDerivesFrom` switches from `qv_stricmp` to `SUValue::CompareCI`, which matches the case-insensitive comparison the helpers describe as the platform's. Model code that does guarded look-ups, like the exchanger's `Find` calls, should probably adopt `Holds` where an element may be absent.

A test should pin down the following. `Holds` is false before `SetDims` and true afterwards for keys inside the sets. It is false for a key outside any one set and for the wrong number of keys. It handles an integer key against an integer set. It resolves a parent-level array when asked through a derived object. A derived object's own arrays still report unsized until its `SetDims` runs. `ContainerDerivesFrom` still matches the class description regardless of case.